The focus tracking and key handling for the main window's detail fields, text panes and web captions only works if every caller registers each control with the tracker by hand. That is tedious and easy to get wrong. I want a single call that sets it all up on the main window by locating its controls, so wiring the window is one step. Controls that are missing should simply be skipped.

Right now TextFokus needs its caller to do all the setup. The caller passes each widget to beobachten, and then sets the font panes, the font-off panes, the Esc panes, the song-text pane, the Enter block on TextStil, and the web captions. The test does this with a hand-made list of widgets. The main window would have to repeat the same list. The controls already carry stable objectNames (TextBand … TextSongs, rtfLinks, rtfInfo, rtfSonstiges, txtSongText, Bez_0/1/8), so I add einrichten(QWidget*), which looks each one up with findChild<QWidget*>. I chose lookup by name over passing pointers in. It matches how the window is built, and it mirrors the menueVerbinden that TextWerkzeuge gets for the font menu actions. A null window returns early. A missing child comes back as null. The setters and beobachten probably skip nulls already, but I still need to check that for each of them.

The tests should rely on einrichten alone. They should check that rtfInfo is recorded as the last focus while the font menu stays off. Focus on an unrelated txtSuche must leave letzterFokus unchanged. In the caption test, the label named Bez_1 must react, and the one named Bez_2 must not.